The medium enemy, the small enemy and the boss each keep their own copy of the shot-versus-hitbox loop: skip shots outside the box or past their lifetime, kill the shot, apply damage, sometimes stop early. The copies can drift apart. All three should share one hit rule so that shots hit every enemy kind in the same way.

In TMediumEnemyManager::Progress the inner loop walks ParticleManager->Items(). It skips a shot unless box.Contains holds and fAge is below fLifeTime. For a shot that hits, it takes one life, kills the shot, and once fLife reaches zero it plays Hit2, explodes the enemy, scores ten times KillValue and returns. That return keeps the wreck from absorbing more shots. The small enemy and the boss repeat the same filter and kill with only small changes.

I'll move the loop into TParticleManager as a TakeHits template that takes the box and a callback. It kills each live shot inside the box in creation order and stops when the callback returns false. Each caller keeps only its own reaction. Here the callback returns true while life remains and false after the explosion. One behaviour changes: the shot is killed before the callback runs. A test should show that a medium enemy with N life consumes exactly N overlapping shots, that any extra shots stay alive, and that expired shots are ignored.